The installer's temporary file names are currently made up by hand as "lumo<n>.tmp" in the temp folder. That does not match the form Windows uses. The emulated system should provide Windows' own temporary-name service, and the installer should get its names from it. That way scripts see familiar "<3-letter prefix><hex>.TMP" names, and real unique files can be created when asked for.

Right now makeTempFileName asks GetTempPathA for the folder and snprintf's "%slumo%u.tmp" into the caller's buffer. It post-increments tempCounter_, so the first name ends in 0, and it returns -1 when the result does not fit the size given. I want GetTempFileNameA in the system layer, following Windows. It appends a backslash if the path lacks one, keeps only the first three letters of the prefix, and writes the number in uppercase hex followed by ".TMP". A nonzero unique only forms the name. Zero starts at 1 and tries O_CREAT|O_EXCL until it creates an empty file, and it stops on any error other than EEXIST or on reaching 0xFFFF. Names of MAX_PATH or longer fail with ERROR_FILENAME_EXCED_RANGE.

makeTempFileName then pre-increments the counter and passes it as unique, so the names start at 1 and no file is made. It drops its own size check, because callers promise MAX_PATH bytes, which is why the test call with size 8 goes away. The test should pin down the lmi1 and lmi2 names and that the engine's names are not created on disk. It should also check that unique 0 returns 1, creates the file, and moves on to 2 once 1 exists, with or without a trailing backslash.